The message box helper takes its style and gives its answer as bare integers. The style is a packed bit field: icon bits in one nibble, buttons in another, and a separate flag for "stay on top". Callers and tests pass magic numbers such as 65572, and the icon mapping has cases like Warning that nothing names. The answer is also a plain int compared against constants.

The helper should accept only the few kinds of box the receiver actually shows and return a typed answer. Misuse should then be caught at compile time, and call sites should read clearly. Behaviour must stay the same: Italian buttons, access keys, and boxes kept on top.

Right now showMessageBox decodes a packed int. iconForStyle masks style with 0xF0 to choose Critical, Question, Warning or Information. The buttons are Yes/No when the low nibble equals 4. Bit 0x10000 decides whether the box stays on top. The function returns an int that callers compare with Messages::Ok, Yes or No. The Messages header is becoming enum-based, with Messages::Style and Messages::Answer, and ShowMessage's signature is changing with it. So this helper, and the fake recorder in the test support, have to match the new signature.

I'll switch iconForStyle over Messages::Style and cover the three values the code uses: QuestionYesNo maps to Question, InformationOk to Information, ErrorOk to Critical. I put the NoIcon return after the switch rather than using a default case. That way the compiler can warn if someone adds a style and forgets to map it, and the function still returns something for an out-of-range value. The Warning mapping goes away because no named style asks for it.

The stay-on-top flag needs care. The header comment says the boxes sit "on top of everything", and the existing test passes 65572, which is 0x10024 and has the top bit set. That suggests every caller set the bit, though I should check. If so, I can set WindowStaysOnTopHint unconditionally instead of carrying a separate flag. The question check becomes an equality test against QuestionYesNo. The answer logic stays as it is: a non-question box returns Answer::Ok, and any close other than an explicit No counts as Yes.

The same pass renames TCP_IP to NetInfo and TrayIcona to TrayIcon in realServices, following the header moves. Tests should check three things. The access-key test must call the helper with Style::QuestionYesNo and still get Answer::Yes for Alt+S and Answer::No for Alt+N. The recorder must hand back queued answers only for questions and Ok otherwise. Boxes must still be on top.